A discount percentage above 100 is accepted today, and that makes the item price negative. Brands can also be stored with characters the proposal file cannot hold: "|", line breaks, or characters outside its code page. Some brands may also be longer than the field.

The wanted behaviour is for these to be refused with a clear message wherever they enter: typed, pasted or imported. Then a bad value never reaches the file.

At present the rules header only says how many decimals a supplier-filled field keeps; no field has a maximum of its own beyond the file's valueLimit. Number reading in the spreadsheet import builds a NumberReader from the decimals and valueLimit alone, so 150 in PERC_DESC passes. Nothing here checks a brand, and the Windows1252 include sits in the cell-values code. I'll declare a per-field maximum (100 for PERC_DESC, nullopt otherwise) next to typedDecimals. That way NumberReader, and callers that already have a number cell, can share one source rather than hard-coding 100 in each place.

I'll also add one brandRefusal that returns an empty string when the brand is fine, or a message otherwise. It checks length against DS_MARCA's size, then "|", then \n or \r, then the first unencodable character, keeping a surrogate pair together. Tests should pin 100 accepted and 100.0001 refused, plus each brand message, including an emoji.